Facts about pad kinds (which codes are drilled, which is the centring target, which hole has no copper) are hard-coded as magic numbers like 192..205 and 204 in several files, and the drill and Gerber code repeat these range checks. Put every pad kind's facts in one place, so that adding or changing a kind cannot leave the outputs disagreeing.

Today the drill code defines a local kCodeMire of 205. It counts a pad as a drilled hole when its code lies between code::PastillePremier and kCodeMire. The Gerber set keeps its own PastilleCuivree, TrouSansCuivre and EstMire, which also compare against 204 and code::PastilleDernier. Each copy encodes the same facts by range, so a new kind or a renumbering quietly breaks one of them. I am moving the kinds into a single table, Pastilles.def, which expands into the pastille constants and kSortesPastille. The callers then ask EstMire, EstPastillePercee, EstTrouSansCuivre and EstPastilleCuivre instead of comparing numbers.

The header comment on VerifieDiametresPercage still says "pads 192..204". It has to describe the set as the pads drilled from the table, EstPastillePercee, with the 1..13 index bound unchanged. I do the same for NomGenrePastille's comment. Tests should pin down that the drill lists, the diameter check and the NPTH functions produce the same results for every existing code as before. That includes 204 staying non-plated and the target staying a pin.